Window lookup and keyboard-layout switching are free functions in platform, called directly, so tests cannot replace them and a second platform has no clean place to go. These desktop services should sit behind one replaceable operating-system instance, with the Linux code as its implementation.

This file holds the X11 implementations of findWindowByTitle, activateKeyboardLayout, currentKeyboardGroup and restoreKeyboardGroup as plain members of namespace platform, declared in platform/Desktop.h. Callers, including the Xvfb-based desktop tests, call them directly. Now that an OperatingSystem interface with virtual findWindowByTitle and the keyboard methods exists, these free functions would clash in name with what the interface exposes. They would also keep bypassing os(), so a test could not put its own instance in place.

I keep the X11 code as is. I wrap the public functions in a nested platform::x11 namespace and declare them in a new DesktopX11.h. The Linux OperatingSystem implementation can then forward to x11::findWindowByTitle and the rest. Helpers like xkbLayoutForLanguage and the anonymous-namespace pieces stay outside the x11 namespace, since only the public entry points move. Desktop.h probably keeps just the shared types such as WindowLookup. Callers switch to platform::os(). The tests should still pin down the lookup by either title property, the client-list order, the no-DISPLAY behaviour (handle 0, not failed, group -1) and the group locking.